Several test programs for the main window each carry their own copy of how to type the three-security example into the window, plus small helpers for decimal separators, reading weights and checking that a run has finished. The copies have drifted: some convert decimal separators and some do not. I want one shared way to enter the example so every test fills the window the same way.

In this test main, a local EnterExample writes kCovariance into sgCovTable, kReturns into veEffect and kTarget into edEE exactly as written, with no decimal-separator conversion. The other tests do the same job with their own Sep helpers and EnterExample, Enter or inline RunExample code, and all of them convert. The clipboard test takes its separator from w.ZeroText() instead of DecimalSeparator(), and whether that always matches under its locale override still needs a look. The run-checks test also needs to enter other covariance matrices. So the shared helper takes the target text, with the matrix as an optional argument that defaults to the example. Each file keeps its own choice of target text: here I pass kTarget unchanged, and the run-checks test passes Sep("0.15").

Here I drop the local helper and its includes for Edit, StringGrid, ValueListEditor and ThreeSecurityExample. I call the shared EnterExample on frmMain and include ExampleInWindow.h. kTarget is still used here, so that header probably has to make the example constants visible. One behaviour shifts: the covariance and return cells now go through the shared separator conversion. This test only needs the worker held in Solve before the window closes with Esc, so that should not matter. The test should still reach the held gate, close the window, and keep its check on notifiedAfterClose passing.